Several UI test files each carry their own copy of the wait constants and of the steps for answering the start question with Yes and for quitting through the File menu. These copies can drift apart. The shared test helpers should provide these steps once, so each test states only what it checks.

Right now kWindowWait (20000) and kExitWait (60000) are defined in more than one test file. The run and copy-error tests have a private start_with_yes. The start tests have a private find_question and inline the same wait, click IDYES, and wait-for-visible-main-window sequence. Quitting is written out as post_command(main, 142) followed by wait_exit(kExitWait) each time. I plan to put the constants and their declarations in the shared helper header, next to wait_until. The definitions of find_question, start_with_yes and end_by_menu go into the helper source that already holds Quillsave::exited and wait_until.

I'm choosing plain free functions over a fixture because the tests build Quillsave objects in different ways. start_with_yes must still return null if the question never appears. If the main window doesn't become visible in time, it returns whatever main_window gave, so callers keep their ASSERT_NE check. In the header I'll note that end_by_menu returns the exit code, or -1. The standby start (command 111) applies only to the copy-error tests, so it stays in BlockedCopy. The existing tests themselves pin the behaviour: the Yes path yields a visible "Quillsave Ver1.03" window, and quitting from the menu exits with 0.